The current stock report and the stock warning report load every matching row into the grid at once. On a large catalogue this is slow and heavy on memory. The rows should arrive a part at a time. The footer totals (variety count, quantity, cost and stock amount) must still cover the whole report, and export must still include every row.

Today TCurStorageReportFrm::QueryData hands the grid the full result of stock::CurStorageRows. The grid then works out its footers itself, with FooterCount and FooterSum over the rows it holds. The cost is that every matching goods-detail row gets fetched before anything shows. If I fetch only part of the rows, the grid-side footers would count and sum only that loaded part. So the totals have to come from the database in a separate query. That is CurStorageTotals, built on the same from/where clause that the row query uses. The footers then become plain text that I fill in after the query.

In this header I give both forms a TPagedRows member, Rows. It is forward-declared like the other grid classes and owns the grid's paging. Export has to load every part first, through LoadAll, or it would write out a partial file. Print probably needs the same, and that still needs a look. The warning form gets the same member. Its totals carry only the row count and the stock sum. Tests should check two things: that footers on a filtered, paged query match a full count and sum, and that an export contains every row.